When an object is connected to a scene as a source, what happens depends on which scene, if any, the object already belongs to. That behaviour is not spelled out or checked anywhere. Three cases matter. An object in no scene should join the scene and bring its own sources with it. An object already in that scene should be refused a second connection. An object in a different scene should be connected but stay in its own scene, without pulling its sources into either scene. These rules need to be fixed by tests so that later changes to scene membership cannot quietly alter them.

The tests already cover objects joining the scene of whatever they are connected to, and `SetScene` on a member asking the scene again. What they do not cover is the reverse direction: a scene calling `ConnectSrcObject` on an object while the object is in no scene, in this scene, or in another one. Those three starting states lead to different answers, memberships and connection counts, and I want each one written down. I also want to check what happens to a source of the object that sits outside every scene, because that is where a join either spreads or does not.

I'm writing one table-driven test rather than three near-copies. Each row gives the object's starting scene, the expected return value, where the object and its source end up, how many new sources each scene gains, and how many scene destinations the object has. `SCOPED_TRACE` with a short description tells me which row failed. For each row I create a fresh manager state: two scenes, a node and a mesh. I put the node in its starting scene and connect the mesh to it. Connecting the mesh probably drags it into the node's scene, so I call `SetScene(nullptr)` on it afterwards and assert it is out. That way every row starts with the source in no scene. I record each scene's `GetSrcObjectCount` only after this setup, so the counts reflect the one connection under test. `DestroyAllObjects` at the end of each row keeps rows from leaking into each other.

The expectations are as follows. From no scene, the call returns true and both object and source land in this scene, which adds two sources. From this scene, it returns false and nothing moves. The object keeps one scene destination, and its source stays out, because a refused connection must not run the join. From another scene, it returns true and adds one source to this scene, the object itself. The object stays in the other scene and now has two scene destinations. Its source stays out, since there was no join that could bring it along. The other scene gains nothing in any row, because the object's membership there was set up before counting.

If the current code does not behave this way, the library code that handles a scene taking a source will need changing too. I'll run the test first to find out which rows, if any, disagree.